The main window's status bar has panels for the Insert, Caps Lock and Num Lock keys, but nothing ever updates them. They never show whether a key is on. Each panel should read normally while its key is on and look dimmed while it is off, or when the system cannot say. Insert should toggle with presses in any of the suite's windows. The lock panels should also catch changes made while another program has the keyboard. Separately, the counter box beside the up-down buttons can be too narrow to show the widest counter, "10 / 10", in full.

Today buildStatusBar starts a one-second timer that refreshes the date and time in statusPanels[1] and statusPanels[2] and does nothing else. Panels 3 to 5 are created and then left alone, so they show the same thing whatever the keys do. In arrangeStrip, Text1 gets the fixed size of UpDown1's sizeHint. That size comes from the buttons and has nothing to do with the text the box holds, so with a larger font or a different style "10 / 10" gets clipped.

For the key panels I want one rule: a panel is enabled while its key is on and disabled otherwise. That gives the dimmed look without any painting of my own. Insert has no system state to read, so I keep a bool, insertKeyOn, and flip it on each Insert press. I skip auto-repeats so that holding the key down flips it only once. Caps Lock and Num Lock do have a real state, and I read it rather than guess it from presses. The reading goes through a new MainWindowOptions member, lockKeyState, which defaults to readLockKey and returns an optional. A nullopt counts as off, so a platform that cannot report the state shows a dimmed panel rather than a wrong one. Because the reading sits behind an option, a test can supply fixed states.

The Insert key has to count in any of the suite's windows, not only while frmMain has focus. So I install frmMain as an event filter on the application instance. Many objects see each key event, so I only act when the watched object is a window type. The event reaches the focused top-level window once before any of its widgets, and this check handles each key exactly once. For the lock keys I refresh on both press and release, since the system state may not have changed yet when the press arrives. The filter always passes the event on to QMainWindow::eventFilter, so no key is swallowed. The lock states can also change while another program has the keyboard, so the clock tick calls showKeyStates as well.

For the counter box, Text1->sizeHint() would not help, because a line edit's hint is based on a fixed number of characters, not on the actual text. Instead I measure the widest counter, built from artwork::backgroundCount, in Text1's own font. I add the line edit's inner margins of 2 pixels at the sides and 1 above and below, plus any textMargins. Then I ask the style for the CT_LineEdit size with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, so frames and padding match the current style. The result is expanded to UpDown1's hint, so the box never shrinks below the buttons.

Tests need to follow. The resizeRules check that Text1 equals UpDown1 in size no longer holds. It should instead require Text1 to be at least UpDown1's size in both directions. For the key panels, a test should give lockKeyState fixed answers, including nullopt. It should send Insert presses, auto-repeats and releases to a suite window and check that only real presses toggle panel 3, and that panels 4 and 5 follow the supplied states.

One loose end is lifetime. The filter sits on the application object while frmMain lives, and Qt should drop it from the filter list when frmMain is destroyed. I should still confirm this with the program's end sequence.